Joining hundreds of sources looks up every name on disk more often than it needs to. Each source is checked before it is opened, and the destination is checked again at each decision about it. The join should do no more lookups than it needs. Every error message and hint must stay the same, and a named pipe given as a source must still be refused rather than waited on.

RunJoin calls GetPathKind(dest) up to three times. It calls it once to decide whether to look for the destination among the sources, again to refuse a destination that is a folder, and once more on the failure path to decide whether SayDestComesFirst should hint that the typed order is probably reversed. Nothing between those points touches dest. Opening the sources only reads them. So I read the kind once into destKind and reuse it. This also gives all three decisions one consistent view of dest, instead of three views that could drift if the name changed on disk during the run. I leave the lookups of the destination's folder and of the typed names as they are. The folder is looked up once per join, and the typed names only on the failure path.

The larger saving is in OpenInputFile, which today stats every source before opening it. It should try the open first and only look up the kind when the open fails, to choose the message. That is only sound if TFileStream's OpenRead mode refuses non-regular names without blocking. On POSIX that means opening with O_NONBLOCK so a FIFO returns at once, then rejecting it through fstat. On Windows it means checking GetFileType for devices and pipes. The mode's comment needs updating to promise this. Tests should pin down that the messages are unchanged for each case: a missing source, a folder, a non-regular file and an unreadable file. They should also check that a FIFO source fails quickly, that a folder destination still reports "is a folder, not a file", and that the reversed-order hint still appears when only the last typed name is missing and the destination is an existing file.